The journey test for pausing, continuing, stopping and closing during a scan assumes the scan takes long, as it would on a large volume. On the small journey stick the scan can end before the clicks reach it, so the test either proves nothing or fails at random. It also judges "a stopped scan shows no results" by sleeping for a second and looking at the page. I want the program to offer a way, for tests only, to make a scan of a small stick last several seconds. The test should then reliably show pause, stop and close mid-scan, and show that a stopped scan hands nothing over.

Today the fixture's `Start()` launches the program with three variables: the fake USB drives, the shell log and the folder to pick. `PauseContinueStopAndCloseDuringASlowScan` calls it as is, and its comment speaks of a large volume being swept. The journey drives are small, though. Nothing keeps the scan running long enough for Pause, Continue and Stop to land while the progress dialog is still up. The second half of the test, which starts the program again and closes it mid-scan, has the same weakness. When the scan wins the race, the visibility checks on `hProgress` and the "closed during the scan" path test nothing. They may even fail, because the dialog is already gone.

I don't want a bigger fixture. It would make every journey slower, and its timing would still depend on the machine. A seam in the program fits better: when a test variable is set, each entry the scan reports takes a while. A stick of 48 root files then scans for some 7 s, and the scan's own pacing does the work. So `Start` gains a `bSlow` parameter that defaults to false, which leaves the other journeys unchanged. When it is set, `Start` adds `OMBREL_TEST_SLOW_SCAN=1` to the environment. To append to the list I build it as a `COmbrelUnderTest::Env` first; I assume that type is a vector of name/value pairs, which I should confirm. The program side must read the variable and add the delay per reported entry. That change lives elsewhere and still needs writing and a look to check it touches nothing outside tests.

The test itself gets tighter. The clicks are posted, and the program handles them in the order they were posted. So after each Pause click a short wait is enough to look at the dialog, and Stop always comes after both. The first wait can drop from 500 ms to 300 ms to match the second.

The `Sleep(1000)` after the dialog goes away is the weakest spot. It guesses how long a late hand-over of results would take to show. Waiting a fixed time can't prove that nothing arrives. The worker still goes on through the rest of the root after Stop, so a hand-over could in principle reach the window later. I will drop the sleep. I keep the immediate checks that no results page is shown and the drives view is visible. After the program exits, I also check that the trace has no "scan done" line. Any hand-over that reached the window before the end would have left one. This relies on `TraceLines` and on that trace line being written when results are handed over. Both probably exist, but I should make sure the line is emitted exactly there and nowhere else.

There is an edge case on close. The worker keeps going through the slowed root after Stop, so exit takes longer. The wait after closing already uses `SCAN_WAIT_MS`, which should cover it, but I should check that limit against about 7 s. The second program instance also needs the slow-scan variable, or its close-during-progress path races the same way.

In short, the test should pin down four things. The dialog stays up across Pause and Continue. Stop removes it within 5 s and shows no results page. Closing waits for the worker and exits with code 0. No "scan done" trace appears for a stopped scan. Closing while the dialog is up still ends the program cleanly.